When a sound opens fine but then fails during the test, we don't know for sure what happens. The decoder might give up partway through a recording, or a long dialogue's file might vanish before its second hearing. Nothing pins down the expected behaviour. The test should stop right there. One error message naming the file should appear, no later sound or status should follow, no timer should keep running, and the player should be left closed. Otherwise a broken file could leave the test silently stuck or carry on past the problem. The test file also needs re-wrapping to the project's current line length.

The existing test-run tests cover a sound that cannot be played at all. In SoundThatCannotBePlayedStopsTheTestWithAMessage, the run halts where the ding failed, no reading time begins, and two messages are collected. No test covers a sound that opens successfully and fails afterwards. There are two realistic ways this happens. One is a decoder that gives up on the stream; an odd-sized WAV data chunk is one known way GStreamer's reader does that, so that the sound is never heard. The other is a long dialogue's file that disappears between the first hearing and the rewind for the second. I want the run's behaviour in both cases held in place.

I will write a table-driven test with three rows, each under SCOPED_TRACE. The first row is the section instructions sound under the data folder. The second is a short recording. The third is a long recording that fails only at its second hearing. Each row marks the failing path on the simulated player. For the first two it goes in the undecodable set from the start. For the rewind case I run until "play l.wav" and only then put the file in the unopenable set. That way the first hearing succeeds, and the failure lands exactly on the replay. Both sets are cleared per row, along with the messages and the timeline, so the rows don't leak into each other. I still need to check that the fake player has an undecodable set and reports the failure asynchronously. If it doesn't, it needs adding.

After starting, I step at most 600 times while timers.AnyRunning(). The cap keeps a broken implementation from looping forever. Then the assertions follow. No timer may still run. The player must be in platform::MediaPlayer::State::kClosed. There must be exactly one message, and it must be an error. Its text must contain the failing file's name, so the user can tell which file is bad.

The last timeline event is the precise statement that nothing after the failure happened. For the instructions it is "status 短对话提示语", because the status is set once the sound has opened. For the short recording it is "status 请听对话！". For the rewind it is "play again". I also assert how many times "play again" occurred. It should be once for the rewind row and zero otherwise, so a failed first hearing cannot slip into a replay. Checking the last event rather than the whole sequence keeps the test about where the run stops. The full flows are already fixed by the other tests.

I considered extending the existing cannot-be-played test instead. That test is about failing at open time and expects two messages, while a mid-play failure should produce a single error. Keeping them separate makes that difference explicit. I chose a paper with one short and one long item so all three failure points are reachable from the same setup.

Separately, the rest of the test file gets re-wrapped for the project's narrower line length. That covers the IsDue body, the long WriteFileBytes and Log calls, the any_of lambda, and the expected-event vectors, which become one entry per line or tightly packed. These are layout-only changes, and the expected strings must stay character-for-character identical. That includes the deliberate variations between the full-width and ASCII exclamation marks and between "秒种" and "秒钟". Other test files and the TestRun source get the same layout treatment.